The English tagger always stops after the first 24 words of what it is given. A spoken sentence with a long lead-in before the clause that asks gets cut off before that clause is tagged, so it is misread. Callers that read such sentences need to be able to tag more words, while the search stays bounded.

Right now EnglishTagger::tag passes a file-local constant, maximumWords at 24, to tokens for the words being tagged. Context is capped separately by maximumContextWords at 16, which keeps the most recent context words. The 24-word cap was chosen for the opening of whatever follows a question. Clause reading now has to skip lead-ins such as "if…", participle phrases and discourse words. It also has to read a new sentence from a given position. In those cases 24 words can end before the asking clause begins. I'll turn the cap into a parameter and put two named limits in the header: clauseWords, which stays 24 and is the default, and sentenceWords at 64, the most any reading should tag. Existing callers keep their current behaviour without any edits.

I'm not removing the cap. Its job is to keep the search bounded whatever the transcript holds. The empty-result case, when no words are left after the context, stays the same. EnglishClause::read's comment and its logic have to change so it only goes up to sentenceWords when a lead-in runs past clauseWords. The new sentence reader probably needs the larger limit as well. Tests should check that a lead-in longer than 24 words still finds its question. They should also check that the default call still returns at most 24 tagged words, plus any extra word from splitting a contraction.